In the H.O. 208 sight reduction, the assumed LHA is wrong when GHA minus longitude falls exactly on a half degree, such as 180° 30.0′ or 179° 30.0′. Because the difference is worked in degrees, floating point can leave it a hair below or above the half. A half that should round up to 181 can then come out as 180 and be refused as a meridian-zero case, or 179 30.0′ can miss 180. The assumed LHA should round halves up as the typed minutes say. The refusal check, the meridian angle and the printed Asm LHA must all use that same value.

Right now `Step` takes the unrounded LHA and computes `AsmLHA` itself with `RoundHalfUp(a.LHA)`. `AssumedPositionStep` and `AssumedPositionTyped` both go through it. In the H.O. 208 code, `MeridianAngle` separately does `RoundHalfUp(lha)` to decide on a refusal and to get t, and then calls `AssumedPositionTyped`, which rounds again inside `Step`. `Turns(v.GHA - v.Lo)` is a difference of decimal degrees built from typed minutes, so it need not land exactly on a typed half degree. The rounding can fall either way at 180 30.0′, and the refusal test `asmLHA == 180` can fire or miss for the wrong reason.

GHA and longitude are typed to at most three decimals of a minute, so GHA − Lo is really a whole number of thousandths of a minute. I'll add `AsmLHAOfTypedMinutes`, which rounds lha·60000 to that integer, adds 30000 (half a degree) and floors after dividing by 60000. That gives halves-up rounding on the exact value, range 0..360. I could instead add an epsilon to `RoundHalfUp`, but that is a guess at the error size. The thousandths grid follows directly from how the inputs are typed.

The rounding must be done once and then passed along, not redone inside `Step`. Otherwise the refusal check and the printed Asm LHA could disagree. So `Step` takes `asmLHA` as a parameter and keeps its `== 360 → 0` fold. `AssumedPositionStep` passes `RoundHalfUp(lha)`, which keeps the NASR behaviour unchanged. I'll add an overload of `AssumedPositionTyped` that takes `asmLHA`. The old signature forwards `RoundHalfUp(TypedLHA(v, rules))`, so Weems and the other rules behave as before. I'm pulling the Weems/other LHA choice into `TypedLHA` so both overloads share it. `MeridianAngle` in H.O. 208 then computes `AsmLHAOfTypedMinutes(lha)` once, uses it for the refusal and for t, and passes it into the new overload. The printed longitude, which is typed GHA less Asm LHA, follows automatically.

While in here, I'll fold the scattered "replace exact 0 with 1e-10" patches into an `OffZero` helper. In this file that covers HO208's `AsmL`. The other files use it for H208R and WeemsR, with a scale of `kRadPerDeg`. That helper has to be written to match the old semantics exactly: zero becomes 1e-10 times the scale, and everything else is left untouched.

Edge cases: an LHA of 359 59.9′ or more rounds to 360, which the refusal check already lists and `Step` folds to 0. 0 30.0′ goes to 1, and exact zero stays zero. Tests should pin GHA − Lo of exactly 180 30.0′ to Asm LHA 181 with no refusal. 179 30.0′ should give 180 and be refused. A 0 29.999′ case should round down. A test should also confirm that NASR and Weems results are unchanged for the same inputs.